The Maltsev-conditions test file has many statements that run well past the project's line-length limit. The long ones are the one-line lambdas in identitiesHold, some EXPECT_EQ strings, stream chains, range-for initializer lists and tableAlgebra calls that pass two lambdas. The file doesn't match what the formatter produces, so any formatting check flags it, and every later edit drags in unrelated whitespace noise. I want the file brought into line with the project's configured style, with no change at all to what the tests check or how they behave.

The test file is correct but not formatted to the project's style. In identitiesHold several switch cases put a whole forAll call, lambda body included, on one line. That covers kMaltsev, kMajority, kMinority, kPixley and kTaylor. The kSemilattice lambda returns one long conjunction. The Jonsson-chain branch has an if with a ternary inside and its return false on the same line. Outside that function there are more long lines: the EXPECT_TRUE stream in check, the M3/N5 range-for over a braced list of vectors, the inner w-loop computing best, the tableAlgebra call in the Boolean test, the condition list for the rock-paper-scissors loop, the optional ReferenceVerdict declaration, and the expected message vector in RefusalsOneElementAndStops. All of these are plain overflow past the column limit.

The same cleanup is happening in the neighbouring sources: the implications table, the congruence-lattice tests and the reference oracle. So the right move is to apply the formatter's output here exactly, not to restructure anything by hand. I could pull the lambdas out into named helpers or split the Jonsson ternary into an if/else. That might read a little better, but it would change token structure in a formatting-only pass, and a reviewer would then have to check semantics. Wrapping keeps every expression token-for-token identical.

I have to be careful in a few places so behaviour stays exactly the same. When the kSemilattice conjunction is split after the second &&, the operands must keep their order. Short-circuiting is the same either way, but I still won't reorder anything. The Jonsson condition moves its return false onto its own line under the same if, and it must not pick up braces or lose the preceding continue. In check, the stream chain is broken so that lines.back() starts its own << line, and the "\n" literal must still come before it. Every EXPECT_EQ expected string has to stay byte-identical. For the "3 Jonsson terms" distributive verdict, that means only the argument list wraps and the literal is never split or concatenated. Likewise "Trivially: A1 has at most one element" moves to the next line of the brace list as one whole literal.

For the tableAlgebra call with two lambdas, the formatter's bin-packing puts all arguments on a continuation line after the open paren. I'll keep that form because it matches the congruence-lattice tests, which use the same layout. The rock-paper-scissors condition list breaks right after the colon of the range-for. The braced vector list in the M3/N5 loop does the same, with the declared type and variable name staying on the first line.

Nothing outside this file depends on these lines. Test names stay the same, as do the helpers' signatures and parameter defaults such as bound = 0. So no callers or other files need to change because of this one.

For checking, no new test is needed. The existing suite should pass unchanged: LatticesAndSemilattices, GroupsAndQuasigroups, BooleanImplicationAndRockPaperScissors, AgreeWithThePlainSearchOnRandomAlgebras and RefusalsOneElementAndStops. That shows the reformatting was purely cosmetic. Beyond that, running the formatter over the file again should produce no further edits, which pins down that the file is now stable under the project's style.